The document's object cache and per-document caches are guarded by a reader/writer mutex alias, `PelCacheMutex`. Readers take shared locks and writers take exclusive locks. We want these caches guarded by a plain `std::mutex` instead. Every reader and test must still compile and lock correctly after the switch.

Today `object_cache_mutex` and `object_mutex` on `PelPdfDocument` are of type `PelCacheMutex`, which is probably a shared mutex, since lookups such as `load_object_view`, `read_object` and the xobject, font and image cache reads take `std::shared_lock` while inserts take `lock_guard`. Once the member type becomes `std::mutex`, every `shared_lock` on it stops compiling, because `std::mutex` has no `lock_shared`. The critical sections are short map lookups, so losing concurrent readers costs little. I swap each `shared_lock` for `lock_guard` and spell the type as `std::mutex` where it was `PelCacheMutex`. I also drop `<shared_mutex>` and include `<mutex>` where it is missing.

In this test file, the `kept` lambda in `PagesAndContentStreamsAreNotKept` takes a `shared_lock` on `object_cache_mutex`. It has to use `lock_guard` instead. Its assertions stay the same: the test still checks which objects remain in `object_cache` after extraction. The font build tests that create a standalone `PelCacheMutex` need `std::mutex` too. I still need to search the project for any remaining `PelCacheMutex` or `shared_lock` use on these members.